The filter breaks on statements whose main query has a WITH clause or a select list holding calls or subqueries. It reads and writes criteria in the wrong place, for example inside a WITH item that has its own WHERE or ORDER BY. Criteria should always go in the main query's own WHERE clause.

Right now the scanner offers containsWhereWord, which walks the whole text with stopOnLeavingLevel false and ignores depth. It also offers findWhereWord, which finds WHERE only at the parenthesis level of from. The select reader first has to locate the main query's FROM at its own level, because a FROM inside a call or a subquery in the select list belongs to that inner query. The WHERE lookup already has exactly that logic. So I am generalising it into findWordAtLevel, which takes the wanted word as a QLatin1String and compares it case-insensitively against words at depth 0, before offset to. I keep findWhereWord as an inline wrapper in the header so existing callers keep working.

containsWhereWord is depth-blind, which is the same flaw that puts criteria inside WITH items. I am dropping it, but I still need to check its callers across the project. The select reader will use the new lookup for both FROM and WHERE. Tests should cover:
- WITH items that hold their own WHERE or ORDER BY,
- nested WITH clauses with column lists,
- a WITH item joined to a table,
- a FROM inside a select-list call.

In every case the criteria must land in the main query.